When the filter dialog adds date conditions to a query's own SQL text, the slash-date order it writes in overrides how the query's original dates are read. Only the added conditions should use the dialog's order; clearing the filter should restore the query exactly.

Today ClearFilter, in the fdByQueryModify case, puts m_savedSql back and then, if the data set is a TSqlDataSet, calls SetSlashDates with m_savedSlashDates. That only makes sense because applying a filter probably switched the whole query's SlashDates to the dialog's own order. Dates the author wrote in the rest of the query were then misread while the filter was active. The query now keeps per-line orders through SetSlashDateLines, and insertConditions can report the first line it inserted. So applying can mark only the inserted condition lines and leave SlashDates alone.

With that, the restore in ClearFilter becomes unnecessary. TQuery::SetSQL now calls SetSlashDateLines with an empty list, so setting the saved text back through qkSetSQL drops the marked lines, and SlashDates itself was never touched. I drop the SetSlashDates call and keep only the clearing of m_savedSql. m_savedSlashDates and the code in ApplyFilter that sets it still need a look and can probably go. A test should apply a date filter to a query whose own text has slash dates in the other order and check that those dates are read correctly both during the filter and after clearing it.